When one comment sits on its own line before a comma and another comes after that comma on the same line, as in "[a\n # one\n , # two\n b]", the formatter prints them in the wrong order. Both comments should come out in their source order: "# one" first, then "# two".

Placement decides each comment on its own. "# one" becomes a leading comment of `b`. "# two" follows the comma on the same line, so `decide` makes it a trailing comment of `a`. The printer writes a node's trailing comments before the next node's leading ones, so "# two" comes out ahead of "# one". Changing the printer order would break other cases. A better fix is to adjust the decision at the point where the comment is pushed. If a comment would trail the preceding node, and the following node already leads with a comment that starts at or after the preceding node's end, then the new comment also leads the following node. This keeps the two in source order.

The same switch appears twice, in `place_with_memo` and in `place_comment`. I'll merge it into one helper so both paths get the same check. Only decisions that trail the preceding node itself are affected, and only when there is a following node. The leading-comment span must be non-empty and its last entry must lie in the same gap. A test in the sequences group should pin the expected output: `a,`, then `# one`, then `# two`, then `b`. Similar cases with dots and "not in"/"is not" are probably worth checking as well.